The user agent cannot place a call through an outbound proxy. An INVITE always goes straight to the host in the request URI, so a target that is reachable only via a proxy cannot be called. We need a way to give a proxy route when starting a call. The INVITE should then go to that proxy and carry a Route header naming it, while its request line still names the real target. In-dialog requests should honour the Record-Route that comes back.

Today UaCallInvite probably derives the next hop from p.to alone, and there is no field in UaInviteParams to name a proxy. I plan to add a route value to the invite parameters. When it is set, the INVITE is sent to that address and carries a Route header with it, presumably as a loose route, while the Request-URI stays the callee. When the 200 OK brings a Record-Route, that route set should be stored in the dialog. The later ACK and BYE then follow it, with the Request-URI taken from the remote Contact. The dialog and transport code still need a look to see where the destination is resolved and whether a route set is already parsed from responses. The ACK path in UaCallAck and the BYE path in UaCallTerminate both have to use the stored route.

The test points the To at 127.0.0.2:5999, where nothing listens, and sets the route to the test peer. So getting the INVITE at all proves it went to the proxy. The test checks the INVITE request line and its Route header. The peer answers 200 with a Record-Route of its own URI plus ;lr and a Contact of the target. The test then checks that the ACK is addressed to the Contact and that the BYE, which also reaches the peer, carries a Route naming the peer. An edge case is a 200 that has no Record-Route. There the dialog should probably fall back to the Contact and send no Route header.